Each component in the main window takes its own small struct of widget pointers: the target box, the execution bindings, the window options, the search panel, the result lists and the icon chooser. These structs overlap heavily, and the same widget has different names in them, for example "box" versus "targetBox" and "list" versus "contentList". The main window has to fill each struct by hand. Adding a widget that several components need means editing several structs, and the names drift apart. The components should instead receive the window's widgets through one shared description, with one name for each widget.

Today TargetBox is built from a TargetBoxParts holding window, box, tree, list and statusPanel. It keeps a copy in m_parts and reaches the combo box as m_parts.box everywhere. The constructor sets the tooltip, enables drops and sets up the Ctrl+B and Shift+Ctrl+B shortcuts. refill, buildMenu, eventFilter and typedToSearch also use it. typedToSearch skips the box while it looks for an editable combo box. dropEvent compares the drag source against m_parts.list to learn whether the drag came from the content list. The sibling classes look the same. ExecBindingParts already calls the same combo box targetBox. SearchPanelParts uses box for a different widget, the editable search box. So one name can mean two widgets, depending on which struct is in hand.

The root problem is that every component declares its own view of the window. I want one WindowWidgets description in its own header. Each of these constructors should take it by const reference and keep a copy as m_parts. Since the members are plain pointers, copying the whole set is cheap, and the components keep the same "everything given must outlive" contract. Splitting the structs differently, or passing the window and letting each class find its children, would repeat the problem or hide what each class depends on.

In this file the change is mostly renaming. m_parts.box becomes m_parts.targetBox in the constructor, the shortcuts, refill, buildMenu, the focus stylesheet in eventFilter and the skip in typedToSearch. m_parts.list becomes m_parts.contentList in dropEvent. m_parts.window and m_parts.tree keep their names. The buildMenu lambda gets reflowed because the longer name pushes the connect call past the line width. Its behaviour is unchanged: it focuses the tree and pops the menu at the mapped point.

The names need care. The unified struct must use targetBox for the target combo box, not box. Otherwise typedToSearch could end up comparing against the search box, and would never skip the target box. Likewise, contentList must point at the same QTreeView the old list did, or drops from the content list would be treated as coming from elsewhere. TargetBoxParts also had statusPanel, which this file's hunks never touch. I still need to check whether the unified struct keeps an equivalent field, and whether anything else in TargetBox uses it. WindowOptions is a different case. Its Parts carried textPanel, and applyFont will use m_parts.viewer instead, which needs a cast to QWidget* and the file_viewer include. Fields like sounds, keyboard and centreSplitter were callbacks or non-widget pointers. WindowWidgets has to carry them too, or those classes need another route to them. That still needs a look.

Beyond this file, the headers of ExecBindings, WindowOptions, SearchPanel, the result-list binder and IconChooserPanel each drop their own struct and include the new header. The main window then has to fill one WindowWidgets early enough that every component gets a complete copy. This matters most because the target box finds the menu that ExecBindings made as a child of the combo box. If the two got different pointers, findChild would miss and TargetBox would build a second menu.

A test should build TargetBox from a filled WindowWidgets and check that the tooltip and accepted drops land on targetBox. Focus events should switch its stylesheet between white and silver. Typed printable keys should go to another editable combo box and never to targetBox. A drop of the own format whose source is contentList should count as fromList.